In the chord design's result plot, "true scale" does not hold for a wing whose largest chord is long compared with its half span. The vertical axis stretches somewhat higher, but chords beyond it are cut off at its end, so the plotted wing is no longer in proportion. I want the true-scale plot to always show the whole wing in proportion, within the usual axis height and clear of the window title, with readable, non-overlapping labels. A design that finds no wing at all, because it has no lift, should draw sensible plots: no meaningless chord labels, and "---" for the root angle in the twist plot.

Today `PaintChordResultPlot` draws chords in true scale at the span's rate: 200 pixels per half span, so a chord of c metres stands 200·c/h pixels high. `ChordResultAxisTop` lets the axis grow from −90 up to `kChordResultTrueScaleTop` (−110) to make room for a long chord. Anything taller is clamped by `ChordResultCurve` at the axis top, and `OnChordResultAxis` drops the ticks above it. So once the largest chord passes about 0.55 of the half span, the wing is flattened and the point of true scale is lost. The caption then has to jump to `top - 20` so the longer axis does not run through it.

I will not stretch the axis further. Above −90 it would run into the window's title. Instead I will shrink the scale. The new scale is the smaller of the span's 200/h per metre and the rate at which the largest chord exactly reaches −90. The same rate applies along the span, so the half span becomes `fmin(200, perMetre·h)` pixels. The axis is then always fixed from −90 to 25. `ChordResultCurve` takes pixels per metre and a half-span width, and scales the station x positions by halfSpan/200. Clamping to the axis's ends remains only for chords beyond the axis: negative ones, or finite ones too long for the span's scale when the largest chord is not finite. In that case the span's scale is kept.

A shorter span means the fixed `SpanTicks` and the hard-placed b/4 and b/2 labels no longer fit. I will draw four ticks at quarters of halfSpan. I will place b/2 under its tick, but at least 4 pixels right of the chord axis. I will place b/4 only if it fits before b/2 with some room. The chord ticks sit at quarters of the chord height, which can be small. I will label them from the top down, skipping any label that would overlap the one above or the "0". The caption logic simplifies. The chord height is now at most 90, so the caption moves above the top label only when that label's row falls between −93 and −105. Otherwise it stays at −105.

The other problem is the no-wing case. The design result now probably reports `noWing` with a NaN root angle. If chordMax is NaN, zero or negative, `QuarterLabels` would print garbage. I will treat such a chord as unlabelled: not-to-scale plots show only "0" and draw the curve only when `UsableScale(m)` holds. In true scale, ticks and labels are skipped.

For the twist side, `PaintTwistPlot` gains an optional `rootAngle` that the right axis reads instead of `twistA`. A NaN value gives "---". `PaintTwistHandles` falls back to 0 for a non-finite alphaA, so the relative marks still land. `DrawTwistPlot` forwards the new argument. The window that draws the chord design probably has to pass the result's root angle; that still needs a look.

Tests should pin down several cases. With a chord up to 90·h/200 metres, the scale is unchanged and the half span is 200 pixels. With a longer chord, the top tick sits at −90 and the half span shrinks in proportion. A short span drops the b/4 label and keeps b/2 at x ≥ 4. Crowded chord labels are skipped rather than overlapped. A NaN or zero chordMax draws just "0" in both modes. Twist handles with NaN alphaA still produce finite rows.